The history list is still a hand-linked chain with a sentinel head. Callers take a HistoryItem pointer from AddAction or AddItem, reach into its Data member, and walk Head->Next by hand. The history and figure lists are moving to a container-style interface with ranged iteration, indexed access, and records handed back by reference. This test of ChangeTargets still uses the old node API, so it has to be rewritten against that interface. It must keep checking the same thing: the first record with a matching ID decides the target tool, whatever that record's kind.

Today the test builds records with a local lambda. The lambda calls h.AddAction(f), sets TargetType and TargetID through a->Data, and returns the HistoryItem pointer. Four of those pointers are kept: size1, size2, orphan and later. The test then feeds every record into ChangeTargets by walking h.Head->Next to nullptr and dereferencing each node. It asks TargetTool of each kept record. All of this depends on the node layout, meaning Head, Next and Data, which the list is dropping in favour of Add, begin/end, At and Last.

I keep what the test checks and change only how it reaches the records. The lambda gets an explicit return type of Action&. That matters: a lambda with a deduced return type returns by value, so it would hand back a copy. TargetTool would then see a detached Action rather than the stored record. With Action& returned from h.Add(f), the kept variables are references into the history. Feeding the records in becomes a plain range-for over h.

The approach only holds if references stay valid while later records are added. Here four more records go in after size1 is taken. The history tests in the other file pin this down: they add 10000 records and check that the first still has the same address and value. I rely on that, and I don't copy out the IDs, because TargetTool takes the record itself.

The four expectations stay as they are. size1 resolves to FreeLine. size2 resolves to None, because the Branch record with ID 2 comes before the Stamp creation. The orphan with ID 9 finds only itself and reports Polygon. The Change record for ID 10 comes before its Create record, so it keeps Ellipse. ChangeTargets itself probably needs a look, to make sure Add and TargetTool now take Action rather than HistoryItem. If ChangeTargets keeps any record addresses, it also needs the same address stability.